When a file is too large to be any record, the warning says it "is larger than any machine's record". That misstates the limit, which is the bound for this machine's records. The third argument's name and comment also imply the caller only ever says the file is ignored, when callers need to say whatever follows. The warnings and the declaration should describe this accurately.

Today ReadWithinBound clears `bytes` and returns true for a missing file. If the size from `std::filesystem::file_size` exceeds `kMostBytes`, it logs a warning that the file "is larger than any machine's record" and returns false. If `files::ReadAll` fails, it logs "cannot be read" and returns false. Both warnings append the caller's text after a semicolon. The limit is the most records with the longest names, so it is this machine's bound, and "any machine's" overstates it. The parameter name `ignored` also suggests the tail must say the file is ignored, when it is really whatever the caller wants to say next.

I am rewording the oversize message to "is larger than this machine's records can be" and renaming the parameter to `whatFollows`, in both the header comment and the definition. I am not adding a second message parameter, because one tail serves both failures. Behaviour and return values stay the same. The callers' tail strings probably need a look so they still read well after the semicolon. A test should check the exact oversize text, the unreadable-file text, and that a missing file gives true with empty bytes.